Every byte and word that a program under the machine reads or stores goes through PeekByte, PeekWord, PokeByte and PokeWord. Today each of these is an out-of-line call, and programs that touch memory heavily, such as screen writes and tight loops, pay that cost on every cell. These accessors should cost about as much as a plain memory access. Behaviour must not change: accesses stay inside their 64 KiB segment, words keep their low-byte-first order, and memory works both before and after a machine reset.

The header only declares the four accessors, and their definitions live in another translation unit. Every access is therefore a real call that the compiler cannot inline, and the definitions probably look up the machine state each time as well. The header already promises that an access never leaves its 64 KiB segment, and that promise has to hold in whatever replaces them.

I plan to keep a raw pointer to the machine's memory in a `detail` namespace and make the accessors inline in the header. `detail::At` computes `segment * 16 + offset` in `std::size_t`, so the offset, being a `uint16_t`, can never carry into the next segment. The word accessors build on the byte ones and cast `offset + 1` back to `uint16_t`, so a word at offset FFFFh wraps to offset 0 of the same segment, and the low byte comes first. `ResetMachine` has to set `detail::memory = state->memory.get()` right after it creates the new state, because the old buffer is gone once the state is deleted. Code can touch memory before any reset, so when the pointer is null `At` falls back to an out-of-line `AttachMemory`. That function and the definition of `detail::memory` go in the source file in place of the old out-of-line accessors. I still need to check that the memory buffer covers the highest address FFFFh:FFFFh can reach, which is past 1 MiB.

A test should pin down three things. A word poked at offset FFFFh lands with its high byte at offset 0 of the same segment. Values read back correctly after `ResetMachine`, which means the pointer follows the new buffer. A peek before any reset works through the fallback.